"清除全部" cannot be undone today. Once the user confirms, the page list empties and the page files are deleted from the work directory on a background job, so a mistaken broom loses every scanned page for good. The clear should become a single step that "撤销" can reverse. It should keep the files as long as undo can still bring them back, and discard them only once it no longer can.

Right now OnBroom asks for confirmation and calls m_imageView->Broom(), which empties the list and the journal. After resetting m_pageBusy it starts an ExecLambda job that runs ClearDirectory on a copy of m_workDir, then stops the job thread and hides the masker. Deleting the files straight away is what makes the action final. Moving the delete later would not help, because it would still happen no matter what the user does next. Instead I wrap Broom() in m_history->BeginGroup()/EndGroup() so that every per-page removal Broom makes becomes one undo entry. The label carries the page count, with separate "one page" and "several pages" disambiguations so translators can handle plural forms. I drop the ClearDirectory job entirely and call ApplyHistoryRule() at the end instead. That call runs even when the user answers No, which is harmless. The idea is that the history deletes files once their entries fall out of reach. Whether ApplyHistoryRule really does this for grouped removals still needs checking. The header comment should drop the job-thread delete, and the in-code comment should say that the files stay on disk.

Destroying PageHistory during window teardown can emit signals to listeners that are already half gone. So the destructor blocks signals before Drop(). A test should broom several pages, undo, and find every page and its file back in order. It should also check that files still on disk are removed once the broom entry can no longer be undone.